Opening a file whose name holds a NUL byte should be refused with the same I/O error that writing already reports, not quietly cut short at the NUL. While touching this area, the test generator's vaguely named table of special doubles should say what it holds.

In the test network generator, case 4 returns a value picked from a constexpr table named kSpecial. The table holds negative zero, 134217728.0, 429496729.5, 2147483648.0, 1e21 and both infinities. "Special" says nothing about why these values are there. They are edge values meant to stress number handling, so I am renaming the table to kEdgeValues. The values, their order and the pick over std::size of the table all stay exactly as they are. The generator therefore produces the same sequence, and no seeded test should shift.

The real fix is elsewhere. open_file passes path.c_str() to ::open, so an embedded NUL silently truncates the path. I want a shared NetworkError constructor so reading and write_network_file report the identical message, plus a test that opens a real temp file's path followed by a NUL and extra text, and expects the I/O error with no offset. This rename only tidies the generator and needs no new test.